Test data paths are currently built in each test from the compile-time macros ORRA_TEST_DATA_DIR and VANTREL_TEST_DATA_DIR, using a mix of string concatenation and path joining. I want every test to locate fixtures the same way, so the data location is decided in one place and fixtures resolve reliably.

Right now this qual workspace store test reads its example file by wrapping ORRA_TEST_DATA_DIR in a std::string and appending "/qual/example-workspace.json". Sibling tests do the same job in other ways. Some put a string literal next to the macro, some concatenate strings, and some wrap the macro in fs::path. The engine tests do the same with VANTREL_TEST_DATA_DIR. Because each file hard-codes the macro, changing where fixtures live means touching every test, and the slash handling is done by hand.

I'll have every test include testing/TestData.hpp and call orra::testing::modelTestData() here, or engineTestData() for the engine fixtures. Joining with the filesystem path operator replaces the hand-written slashes. Files::readAll already accepts a std::filesystem::path, because several callers already pass one instead of a string. kDataDir in the qual JSON test becomes a path, so the `+` joins there become `/`. These are refactors of test code, so the real check is that the existing load/resave and decode tests still find their fixtures and pass without changes.